The authoring app loads every module in its Plugins folder, even ones that offer neither plug-in list, so their start-up code runs for nothing. The benchmark already skips such modules. Both should load the plug-in folder the same way, and the splash status messages should stay.

Today AuthoringApp::LoadPlugins changes into the Plugins folder and ignores whether that works. It then calls LoadPluginFile on every name from ListPluginFiles, and after that calls InitialiseStaticPlugins and ProcessRedirectInterfaces, updating the splash status at each step. The benchmark Stage repeats this loop but first checks MayOfferPluginList. I want one routine in this file, next to MayOfferPluginList, that does the filtered loop and both follow-up calls and returns how many modules loaded. Splash updates come through an optional progress interface, so the benchmark passes nothing and the app passes a small SplashProgress.

The filter inspects a path, while the app used bare names after chdir. So the app passes "./" when chdir succeeds and the full folder when it fails. A missing folder should then probably just list nothing. The skip happens before the progress callback, so skipped modules never appear on the splash line.

A test should pin down three things: a module lacking both list functions is never loaded, the returned count matches the modules actually loaded, and the progress callbacks arrive in order. Meanwhile I'm also swapping the string literals passed to GetSharedInterface for named constants such as kPlayerName. Where those constants are defined, and that their values match the old strings, still needs a look.